Several source files each carry their own private helper for converting text between wide strings and the ANSI code page, and each one behaves a little differently. The conversion should live in one place and behave the same way wherever it is used, so a fix or an edge case only has to be handled once.

This file keeps its own ToAnsi in the anonymous namespace. It calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. It returns early on empty input, but it never checks whether the sizing call returned zero or a negative value. The launch code has a ToAnsiText that does check size <= 0. The installer has a ClassKeyName that converts a NUL-terminated string with -1 and trims the terminator. The error reporting code has the reverse ToWide. Because these are copies, they have already drifted apart.

I'll drop the local ToAnsi and include base/Conversions.h. The remaining calls to ToAnsi in this file should then resolve to the shared function with the same name. I still need to check that the shared ToAnsi accepts a std::wstring, or a wstring_view that one converts to, and that it returns std::string. A test should pin down three things: empty input gives an empty string, the output is the same for plain ASCII, and double-byte characters survive the conversion. The expander's lead-byte and trail-byte handling depends on that last case.